The thumbnail tests capture log output with a helper that lives in the thumbnails test folder. The fixture listing test hand-rolls its own spdlog sink and level juggling to do the same thing. Tests in any area should be able to capture a log category's output through one shared helper.

Today the thumbnail store, file thumbnail maker and disk cache tests construct testing::LogCapture("Thumbnails") from tests/thumbnails/log_capture.h and read log.text(). The fixture listing test can't reasonably include a thumbnails-only header. So it grabs log::category("Fixture"), pushes an ostream_sink_mt, forces debug level, and then pops the sink and restores the level by hand. If anything in between throws, the logger stays modified for later tests. The fix is to move the helper into tests/support as captured_log.h, named CapturedLog, so every test area can use it. The thumbnail tests then only need their include and type name updated.

In the fixture test, I scope the capture in a block. That way the sink is removed before the expectations run, and the test reads captured.text() into a local string while the capture is still alive. Its assertions should still find the non-UTF-8 name message and "Fixture scan found 1 media files". The cache tests' empty-log checks must still pass.